When there is no existing settings file, the first save goes to the program's own folder. The fallback used when that folder can't be written to cannot be tested today. The directory choice should be checkable against any given folder: use it when it is writable, otherwise fall back to the home directory.

FirstSaveDirectory() currently takes no argument and decides from the program's folder, derived from QCoreApplication::applicationFilePath(). In the test build that folder is writable, so the only branch a test can reach is "use the program folder". The home-directory fallback is never exercised. I plan to give FirstSaveDirectory an optional directory parameter that defaults to the program folder. Existing callers keep their behaviour, and a test can pass its own path. I prefer this to faking permissions on the build tree or mocking file-system calls, because a plain argument is simpler and deterministic.

Edge cases the test should pin down: a writable temporary directory is returned unchanged. A path that does not exist, such as a "gone" child of the temp dir, falls back to QDir::homePath(). An empty QString also falls back to home rather than resolving to the current directory. The default call must still return the program folder. The test will need the QTemporaryDir and QDir includes. The header declaration needs a look so the default argument lands there.